The capture overlays (rectangle, window and free-hand) hand back only a bare picture. Details about that picture's shape, such as the key colour the edge effects look for and the outline of a shaped cut, are written into a shared panel state as a side effect. As a result, every overlay needs the panel just to report its own result, and a stale value from an earlier capture can be mistaken for the current one. A finished capture should return its picture and its shape information together, and overlays should no longer need the panel state to be built.

Today, each overlay is built with the desktop, a PanelState, the settings and, for the rectangle and free-hand captures, the panel monitor. When a capture finishes, result() yields a Picture, and the shape details are written into that panel. These are effectsKeyColor, plus lastOutline, lastOutlineRect and lastOutlineValid for window and free-hand cuts. CutOutByOutline follows the same pattern: it takes the panel as an out-parameter and returns only the picture. The tests reflect this. They build a panel, run a capture, and then read the key colour from the panel rather than from the result.

The trouble is that the picture and its shape are one piece of information, yet they travel by two routes. The rectangle test for edge effects has to seed effectsKeyColor with qRgb(1, 2, 3) first, only to prove that the capture overwrote it. That seeding exists purely because the panel may still hold a value from the last capture. In the window capture's caption test, the check for "nothing produced yet" has to look at both result().has_value() and panel.lastOutlineValid, because the outline can exist apart from the picture.

My plan is to have result() carry a single value holding the picture and a shape part. The shape part holds the key colour, an outline-valid flag, the outline region and the frame rect. CutOutByOutline will return that same bundle and stop taking a panel, and the overlay constructors will drop their panel argument. I could instead keep the panel and just clear it at the start of each capture. That would still leave shape data living outside the result, and every overlay would still need a panel it doesn't otherwise use. Returning the bundle makes "no result" mean no shape as well, and each capture starts from a fresh shape, so nothing stale can leak through.

There are some edge cases to keep in mind. A cancelled capture must still produce no result at all, so the optional wraps the whole bundle. With effects and a drop shadow on, the picture grows beyond the band, so its size has to be read from the bundled picture, not assumed from the drag. When a caption is added, the bar makes the picture taller. The shape in the result should probably still describe the cut as it was before dressing, but that needs a look in the caption code. For a plain rectangle, I only need the key colour to be right. I won't assume anything about its outline fields until I have checked what the rectangle path sets.

Other code has to change too. Whatever currently reads effectsKeyColor or lastOutline from the panel after a capture, probably the code that applies edge effects or saves the picture, must now take those values from the returned result. It is worth checking whether PanelState still needs those fields at all once nothing writes to them. Every constructor call site loses the panel argument, including the tests that build an overlay directly outside the open() helper.

The tests should pin down several things. The captured pixels must match the frozen screen, with no band or frame marks, when read from result()->picture. The key colour must be qRgb(17, 77, 177) in the rectangle cases and qRgb(255, 255, 255) for a control or a free-hand loop. A window click must yield an outline and frame of QRect(0, 0, 80, 30). An ellipse-shaped window must yield its ellipse outline and the "outside" fill as its key colour. CutOutByOutline must report the outline translated to the crop's origin, and frame QRect(0, 0, 200, 120). The edge-effect test no longer needs any seeded panel colour, because a fresh result can't inherit one.